Closing the window while a move is in progress is only tested at the first, middle and last points of the command. None of these lands inside the copy of the large file, so nothing checks the hardest case: the window closes part-way through a big file. What should happen there is that the file being moved is finished in full, it leaves its source, and no file after it is moved. The test needs to sample that point so a half-copied or lost file, or a move that keeps going after the close, is caught.

The closing test is parameterised over a command and a sample point. The point-picking helper maps First to 1, Middle to (count + 1) / 2, and Last to the end. For Move, the only check after the window closes is that, for every listed path, the file still exists at its source exactly when its row is still listed. That catches a row and a file that disagree. It does not catch a large file that arrived at the target truncated, and it does not catch the move carrying on through more files after the close. The comment I want to add says the second point of a move falls inside the large file's copy, and none of the existing samples is guaranteed to land there.

I am adding a Second value to the Sample enum that maps to point 2, rather than writing a separate test. That way it reuses the fixture, the setup and the Combine instantiation. It also runs harmlessly for the other commands as one more early point. The kSamples name table in RunName has to gain "Second" in the same position as the enum, or the runs get the wrong names. The values list in INSTANTIATE_TEST_SUITE_P has to include it too. This assumes every command has at least two points. That probably holds, but I should confirm it, especially for the search commands.

For Move at that point, the test should pin down three things. First, listed[0], which is the file in hand, no longer exists at its source. Second, large.bin under Target() has exactly kLargeFile bytes. Third, the row count is listed.size() - 1, so exactly one file moved and nothing after the close. The move code itself may need to finish the current file before it honours the close, which still needs a look.